Subtitle time stamps are read too strictly and sometimes wrongly. A time like "00:00:01.500" with a dot is rejected, so its cue is lost. A short fraction like "00:00:01,5" comes out as 5 ms instead of half a second. A fraction longer than three digits fails outright. SRT files found in the wild use all of these forms, so the times should be read as real decimal fractions of a second, with either separator.

ParseSrtTime reads up to four numbers into parts. The first three are separated by ':' and the fourth comes after ',' only. It then checks that parts[3] is not above 999 and adds it straight to the milliseconds. That means the fraction is treated as a whole number of milliseconds rather than a decimal fraction. A dot separator stops the loop, and the leftover text fails the end-of-text check. I will keep the hours:minutes:seconds loop at three parts and validate minutes and seconds under 60 right there. After that I will parse an optional fraction after ',' or '.' by position: the first digit is worth 100, the next 10, the next 1. Further digits, up to nine in all, add nothing, so they are simply dropped rather than rounded. A separator with no digits after it is rejected. No fraction at all still means a whole second.

The time-line reader that calls this is being reworked alongside. It splits the line on the arrow, trims both sides, and cuts off a trailing position after a blank, so it depends on this function accepting exactly one clean time per side. Tests should pin down several cases: ',' and '.' both accepted, "5" giving 500 ms and "05" giving 50 ms, a four-digit fraction truncated to milliseconds, a bare trailing separator failing, seconds or minutes of 60 failing, and a time with no fraction still parsing.